When a report template has broken XML, the error shown to the user pastes the XML reader's raw, untranslated technical text into the Spanish sentence. The main message should stay plain Spanish, keeping file and line, with the reader's text available only as secondary detail.

Today, when m_xml.hasError() is true after readReport(), fail() builds "Plantilla …, línea …: XML incorrecto: <errorString>." The errorString comes from QXmlStreamReader and is technical wording that reads poorly inside a Spanish sentence. I want the headline to say "XML incorrecto (incompleto o mal formado)" and the reader's text to go somewhere secondary. UserError probably has a second, details argument for this, which is worth confirming. So I give fail() an optional details parameter, defaulting to an empty QString, and pass it through to UserError. Every other caller stays unchanged.

The line argument stays at -1, so the reported line is still m_xml.lineNumber() at the point of the error. Callers that inspect only the message should still match. The broken-xml test row should now expect the full new phrase, including the trailing period from the format string, and still expect line 3.